The keep-rule header pulls in the whole file-system header only so that the entry-noting routine can take an entry kind. The rule should depend only on what it actually checks for each entry, so that it builds and is tested without the file-system layer. Its behaviour must stay the same.

Today noteEntry takes an EntryKind. It only ever compares that kind with RegularFile, for HEAD and PG_VERSION, and with Folder, for refs and objects. The names etc, usr and .config are marked whatever the kind. Since EntryKind lives in the file-system header, the rule header includes that header just for this. I considered forward-declaring the enum instead. That only works if the enum's underlying type is fixed, and it would still tie the rule to the file-system vocabulary. Two bools, regularFile and realFolder, say exactly what the rule needs. They also make the "never a link to a folder" part explicit in the signature rather than in a comment.

The lister passes RegularFile, Other, Unknown and whatever status.kind comes back. I will give it a small local helper that turns the kind into the two bools, so its call sites stay readable. Unknown and Other then map to false and false, as they effectively do now. The test should keep its expectations. A link named HEAD or refs, or a file named PG_VERSIONS, marks nothing. A real objects folder marks ObjectsFolder. etc is marked even as a link. While I'm in this header, I'll give the single-path NamedFolders::add its own name, insert, so it is not confused with the folder-wide add. The caller in lookAbove needs updating to match. I will also check that nothing else still needs EntryKind from this header.